The published orbit tests read their sets and printed results from the shared test data folder. The orbit data now belongs with the orbit tests, and a README there describes it. The tests should read from that orbit data folder.

When a data file is missing, today's failures are misleading. The results list comes back empty, so the loop has nothing to check and the test passes. A satellite that is not found turns into a bad index and a crash. A missing file should fail the test and name the path it looked for. A missing satellite should fail with its catalogue number.

Right now `TestData` comes from `ELSETRY_SHARED_TESTDATA`. Each test joins a file name onto it by hand: "orbit-test-results.csv" in `ReadPrintedResults`, and "orbit-test-sets.txt" in both `LoadFromFile` calls. The sets and results now live in tests/orbit/data, so the constant should come from `ELSETRY_ORBIT_TESTDATA`. The build probably has to define that macro for this test target, and I still need to check that it does.

Moving the folder makes the existing silent failures more likely, so I want to close them now. If the CSV path is wrong, the `std::ifstream` just fails to open. `getline` returns nothing and `ReadPrintedResults` gives an empty vector. `ArgumentOfLatitudeAtLoadIsThatOfThePrintedState` then loops over nothing and passes. If the sets file is missing, the first test at least trips `ASSERT_EQ(list.Count(), 2)`, but the second test has no such check.

I'll add one small helper that builds the path, checks it with `std::filesystem::is_regular_file`, and returns it. I'd rather report there than make every caller check the stream, because one place then covers all three uses. The helper uses `ADD_FAILURE` and not `ASSERT`, since a fatal assertion only returns from the helper, not from the test. The test is marked failed with the path in the message, and carries on harmlessly. This needs `<filesystem>`.

In the second test I'll also assert the count of 2 after loading, matching the first test. Inside the loop, `IndexOfCatalogueNumber` may return a negative index when a catalogue from the CSV isn't in the list. `GetSatellite` on that index is probably undefined. I'll store the index, `ASSERT_GE(index, 0)` with the catalogue number streamed in, and only then dereference.

The expected behaviour to pin down is this. Both tests still pass against the relocated files. Renaming either file makes the test fail with a "Test data not found" message naming the path, and does not pass quietly. The tolerances and the `DeepSpace` expectations stay as they are.